The archive tests check the same daily-roll behaviour twice. The separate daily test, which rolls once and then checks that a later line on the same day does not roll again, repeats ground covered elsewhere. Trim the duplication without losing any pinned behaviour.

The test DailyRollsOnTheFirstLineOfADayOnly sets bkDaily and gives the log a write time of the previous evening. It checks that the first AddLine moves "yesterday" into the backup 12-2026-spammers.log.1. It then moves the write time to later the same day and checks that a second AddLine appends to the log instead of rolling, with no .2 backup. DateModesRollByWholeDaysSinceTheLastWrite, just above it, loops over the date modes and probably already pins both halves: rolling once a whole day has passed, and not rolling within the same day. I still need to confirm that before dropping this test.

I would rather delete the duplicate than merge it, because its setup repeats the neighbouring test's. The tests after it, such as DateModesLeaveAMissingFileAlone, stay as they are. The same pruning is being done in the profile, config and text-reader tests, so this file follows the same rule: each behaviour is pinned exactly once.